The SMTP hardening tests are hard to read and fragile. The check that bad stored values never reach the envelope is one long sequence in which each step changes a setting that the next step inherits, and a failure does not say which value caused it. Each test also starts its own SMTP server and points the settings at it by hand. The Ctrl+C test polls with a hand-written sleep loop. I want each bad value checked on its own, with clean settings and a clear failure message. Server startup and waiting should use the shared test helpers, and coverage should stay the same.

Right now `NothingButAPlainAddressReachesTheEnvelope` builds an `SmtpTestServer` itself, asserts that it got a port, and writes that port into the `E-Mail` section by hand. It then runs four sends one after another. The first two use bad recipients. The third stores a bad `Address`, and the fourth puts back a good `Address` and stores a `From` value with a CRLF and a `Bcc:` line. The `From` value is never restored. The boxes are cleared by hand between steps. Each step checks its box in a slightly different way: a `OneBoxStartsWith`, a bare size check, or `startsWith` on `boxes[0]`. When one step fails, nothing in the output says which value was being tried, and a later step can pass or fail because of state an earlier one left behind.

I am recasting the four sends as a table. Each row holds the setting to write (empty means none), its value, the recipient, and the expected start of the single box. The loop clears the boxes, writes the setting if there is one, sends, checks the box with `OneBoxStartsWith`, and then resets `Address` and `From` to known good values, so every row starts clean. `SCOPED_TRACE` with the recipient and the value makes a failure name its case. The two rows that only need "exactly one box, any wording" use an empty prefix. That probably relies on `OneBoxStartsWith` also checking that there is exactly one box, which the old bare `size() == 1u` checks did. I need to confirm that in the helper before relying on it. The old code used `ASSERT` here, so a missing box stopped the test. With `EXPECT` the remaining cases still run, which is what I want from a table.

The server setup and the progress log move onto the `SmtpHome` fixture. A call that starts the server and points the settings at it (`Serve()`), and one that returns the joined progress lines (`Log()`), let this test and the other mail tests stop repeating those lines. The desktop-client tests are also being moved onto `SmtpHome`, so the fixture is the natural place for them. The fixture should keep the port assertion the old code made, so a server that fails to start still fails loudly and shows its errors. After the loop the test still checks that the server received no messages and that no `RCPT` appears in the log. The direct `SendSmtpMessage` check below the loop stays as it is.

The two `AddressList` tests for accepting and refusing lists become one test with a longer name. They test the same function from two sides and share the 255-character list setup just above, so splitting them only repeated context. The 255 length check and the one-character-over check stay.

In `CtrlCStopsASendThatWaitsForTheServer`, the loop of up to 300 sleeps of 100 ms waiting for the `holding` file becomes `WaitFor` with a predicate and a 30000 ms limit. That keeps the same overall bound and lets the `QThread` include go. The assertion keeps streaming the CLI's standard error, so a stalled start still explains itself. The Dovecot helper is getting the same tidying on its own start-up wait, which is a reason to have one waiting helper rather than several ad hoc loops.

What the tests must still pin down: each of the four stored values blocks the send with exactly one box, the two worded ones start with their exact text, and nothing reaches the server or the envelope. The address lists keep their accept and refuse cases. The interrupt test still waits until the server is holding before it sends SIGINT.